When a program calls QVGfxExit while a ticker is still playing, the ticker keeps stepping. This happens when the ticker sits in a window that no window manager holds, so the exit does not delete it. Its timer keeps firing on the timer thread, and each step draws through graphics that the exit has already taken down. A step may also be mid-draw at the moment the exit begins. After QVGfxExit, no ticker step should draw, even if the ticker is played again later. The exit should also wait for any step still running on another thread. The tickers themselves stay for their owners to delete.

Today, QVGfxExit takes away the objects behind flat-interface handles, and windows held by a window manager go with their tickers. Nothing touches a ticker whose window the program owns. That ticker's timer keeps calling drawTickWrapper on the timer thread. Its runners and items run, and drawSubject draws into the off-screen window and flips. Deleting a ticker already stops it and waits for a running step. The exit has no equivalent, so a step can race the teardown or begin after it.

I will not have the exit delete these tickers. They belong to the program's windows, and the program deletes those windows after the exit. The exit only has to make them inert. The graphics core should not learn about tickers directly. Instead, it keeps a small list of stop functions that QVGfxExit runs first, before the server and everything else goes. The ticker class registers its stop function once, from its constructor.

Setting mStop on every ticker is not enough. A program can call setPlay afterwards, and a runner or an item can call QVGfxExit from inside a step that then goes on drawing. So I add a process-wide count of exits, and each ticker remembers the count at the time it was made. A ticker whose remembered count differs from the current one treats its graphics as down. The stop routine increments that count first. It then stops and removes the timer of every live ticker, and after that waits for each ticker until it is idle or gone. A step counts itself before it checks the graphics, so the exit either waits for the step or the step sees the exit. The step paths check graphicsDown: drawSubject and fillTickerWindow after the item draws, endTimer so the timer ends, and the before-runner and after-runner loops so the rest of the step is skipped. The container needs the same checks in beginStep, playCurrent and runAfterTick, so that it neither switches children nor flips after an exit. The comments in QVTicker.h and at the top of the init/exit description need to say this.

There are several edge cases. An exit called from a runner's own step has to avoid waiting on itself. The wait probably covers only steps on other threads, and that needs a look. A ticker made after a re-init gets the new count and works normally. This matters for a test that starts the display again, and probably for programs too.

The tests use a fixture that plays a rolling ticker with three counting items in a loose window. The fixture deletes that window only after the exit. The first test exits and then checks several things: the ticker is stopped, a late timer firing returns 0 so the timer ends, drawTickOnce returns 0 both before and after setPlay, and the draw count stays where it was. The second test holds the timer thread inside the item that the first step draws. It uses the wait hook to release the item only once the exit is waiting. That ordering also means that an exit that does not wait lets the step run after the exit is over, and the counter check is what keeps that step from drawing.

The third test puts the exit inside a before-tick runner and then an after-tick runner. It restages on a restarted display for the second case. It checks that the runner ran, that the timer ends, and that nothing is drawn.